The version-4 connection has three gaps. When a link closes, the messages still queued for it disappear without anyone being told. The machine name the device reports is taken raw. When a link comes back after the device was already initialised, a device that stopped streaming its PCR states when it lost the link stays silent. Users should be told about messages left unsent, see the device's name as other connections show it, and get live states again after a reconnect.

Right now ConnectionV4 connects only to transferSessionFinished and transferFailed on the TPManager. Its resetState now emits transferAbandoned for each payload it drops when the link closes. I'll connect that signal to reportNotSent with "the link closed", the same way ConnectionV3 does. These payloads are reported once and never retried on that link. In handleMachineSettings the name passes straight into mergePendingSettings. I'll first run it through CtpMessages::machineNameFromDevice, as ConnectionV1 does, so the pending-name comparison works on the normalised name and not the raw device bytes.

Streaming is the remaining gap. In onMessageTransferFinished, the branch that starts or resumes the version handshake has no initialised case. I'll add sendEnablePCRStates when isDeviceInitialized() is true. The alternative is to rerun initialisation, but that is heavier and probably resets state that didn't need resetting. Sending enable to a device that never stopped is harmless; it just hears what it already does. A test should check that a queued payload dropped on link close is reported as not sent exactly once. It should check that an already-initialised connection sends enable-PCR-states on that path and an uninitialised one doesn't. It should also confirm the stored machine name is the normalised form.